The tracing port's restFromSignal declaration carries no explanation, so a reader cannot tell what it does from a signal handler: whether it reads the clock, what it writes to the trace CSV, or whether it keeps records in memory. Document that contract beside the declaration, and fix the class's access-specifier formatting.

TracingPort wraps an inner Port, timestamps each access through a Clock, and keeps records that clear() empties. restFromSignal() is declared noexcept and overrides the base, but nothing near the declaration says how it differs from out() and inp(). A signal handler cannot call the std::function clock or grow the records_ vector. So the reader needs to know three things: it puts the inner port at rest, it writes its two rows straight to the CSV file with t_ms set to -1, and it stores nothing in memory. The -1 value is the one thing someone reading the CSV would find puzzling.

A comment on the declaration is the lightest fix. It changes no behaviour. Before writing it, I still need to check the .cpp to confirm that it really writes two rows with -1 and never touches records_. While editing the class, I will also indent public: and private: to match the project's format. A test could rest the port from the signal path and check that records_ stays unchanged and that the CSV ends with two rows stamped -1.